Several places in the control code set a flag or pointer for the length of one call and clear it afterwards. Each one writes the reset twice: once in a catch-all handler that rethrows, and again after the try block. The ParentFontChanged guard, the csDestroyingHandle state, FWindowCanvas during non-client painting, and the FCanvas swap in custom and graphic controls all follow this pattern. The duplication is noisy, and it is easy to update one copy and forget the other. I want each reset written once, still running on both normal and exceptional exit, with behaviour otherwise unchanged.

Today each spot follows the same shape. It assigns state, runs a try block around one call, and in catch (...) undoes the state and rethrows. The same undo is then repeated after the block. ParentFontChanged does this with FSettingParentFont around FFont.Assign. DestroyHandle does it with the csDestroyingHandle bit around DestroyWnd, after it has recursed into FTabList children. PaintWindowParts does it with FWindowCanvas around Perform(WM_NCPAINT). TCustomControl::PaintHandler and TGraphicControl's WM_PAINT branch save FCanvas, point it at the paint canvas, call Paint, and restore the saved value on both paths. The logic is correct, but every reset exists twice. That makes the code hard to read and lets the two copies drift apart.

The rest of the project is moving to scope guards from platform/Scope.h, so I include that header and use its OnScopeExit and SaveAndRestore. OnScopeExit takes a noexcept lambda that runs when the guard is destroyed. SaveAndRestore holds the old value of FCanvas and puts it back when the guard is destroyed. That is the better fit for the two paint handlers, because they restore a previous value instead of writing a constant, which keeps nested painting working. I could keep try/catch and only factor the reset into a helper, but that still leaves two call sites. A guard makes the reset a single statement that also covers early returns. The lambdas must stay noexcept, because they run during unwinding. Each body is only an assignment or FControlState.Exclude, which probably cannot throw, but the Exclude call is worth a check.

Ordering needs care. Each guard has to be created after the state is set and before the guarded call. In PaintWindowParts and PaintHandler, more work follows the guarded call: FScrollBars->PaintFrame and PaintControls. In those two I wrap the guard and the call in an inner block so the reset happens at the same point as before, not at the end of the function. In ParentFontChanged, DestroyHandle and the WM_PAINT branch, the guarded call is the last statement, so a guard at function or branch scope gives the same timing. In DestroyHandle the guard comes after the children loop, matching the old code, where an exception from a child left the flag set.

Tests should check that each flag or pointer is back to its previous value after a normal return and after the guarded call throws. That means FSettingParentFont is false, csDestroyingHandle is excluded, FWindowCanvas is null, and FCanvas is the outer value, which also covers nested paints. A test should also confirm that FWindowCanvas is already null by the time the scroll bars paint the frame.